The main window is wired to the play queue, the login session and the playlist commands by inheriting their view interfaces, and it gets those services through setters after it exists. Volume and mute are saved and restored by the window, so the lyric bar's play and mute buttons act on the player directly and can disagree with the window. Lyric views and listeners are single slots. I want the window built after its parts, with everything passed in at construction. Every control should share one path for play, volume and mute, and whatever the window registers should end cleanly with it.

Today SorvelMainDlg is the play queue's view, the login window and the sync view and prompt all at once, so it implements ShownListId, SelectedPanelListId, SelectedRows, RowRecord, PromptBox and the rest itself. It reaches the queue, the login session and the sync through queue_, login_ and sync_, which are handed in once those objects exist, because they need the window to exist first. Volume and mute live partly in the player and partly in the window's config: SetVolume writes kVolume, SetMuted writes kMute, Muted() reads the config string, and CreateMain primes the player from config before layout. ChoosePlayMode calls PlayQueueMode::Choose and then pokes a single play_mode_listener_.

This split is the real problem. The lyric bar's buttons call player.Resume, player.Pause and player.SetMute, or go through host helpers. They never touch the config the window keeps, so muting from the bar leaves the saved state and the window's button stale. The circular construction order, with the window made before the services and services needing the window, is what forces the late setters and the broad inheritance.

I'll make the services own the behaviour and the window only draw and route. MainWindowParts gains a PlaySurface pointer for every play operation, volume, mute and mode choice. It also gains the queue and login view registries, the login session, PlaylistSync and the download manager, each nullable so a missing one just does nothing. The window's roles become small member objects: a play view registered with PlayQueueViews, a login view registered with LoginViews, and a volume control handed to VolumeAdjustPopup instead of *this. The registrations happen in the constructor and are reset in the destructor, right after the colour picker's style handler is cleared, so nothing calls into a half-destroyed window. I could keep the inheritance and simply pass the services in earlier. But then volume persistence would still sit in the window and the lyric bar would still need its own logic, so moving it behind PlaySurface is what fixes the disagreement. The lyric bar then calls parts_.play for previous, play, pause, next and mute.

For the fallbacks: Volume() reads the surface and falls back to the player without one. Muted() is false without a surface. SetVolume and SetMuted still update the display even when there is nothing to forward to, and CreateMain no longer primes the player, so the surface has to have restored volume before layout reads it. PlaySelected calls PlaySong on the surface, and command-line files use PlayListItem. ListCommand copies parts_.sync into a local and keeps the same switch.

Lyric views become a listener list. AttachLyricViews returns a Subscription, and the button state is refreshed both on attach and on detach, since the views go away first at shutdown and the buttons should end disabled. The refresh lambda captures a weak pointer to alive_, so a detach that runs after the window is gone is a no-op. Now-playing and art-path notifications go through a MainWindowListener list instead of two std::functions. The removed SyncView and SyncPrompt methods still need a home elsewhere, probably whatever now holds the panel and the prompt. The list deps now take parts_.sync and parts_.play, and whoever builds the window has to fill the new parts fields and drop the old setters. That needs a look.

Tests should pin down a few things. Muting from the lyric bar and from the window lands in the same state and shows the same button. Volume set through the window survives through the surface rather than the window's config. Without a surface the play actions are inert and Muted() is false. Resetting a lyric-view subscription redraws the buttons as closed, and resetting it after the window is destroyed touches nothing.